The browser build's image loading is shaped around a load-by-name entry point that goes through the shared file and error layer, and it is being dropped from both the native and browser builds. Loading from an already-open descriptor should not need stdio wrapping either. It should read only regular files, stop reading once a file is far larger than any picture could be, and always release the descriptor. JPEG data should still be refused with the not-an-image result, and PNG data decoded as before. Loading by path should keep working unchanged.

Today `LoadFromFile` in an anonymous namespace does the work. It reads a `FILE*` to the end, closes it, turns away JPEG by its three-byte signature with a log line naming `what`, and hands the rest to `DaPngDecode`. `DaImageLoad` opens the path and calls it. `DaImageLoadFrom` checks the descriptor with `fstat` and `S_ISREG`, then wraps it with `fdopen`, returns `kNotFound` if that fails, and passes the label "picture". `DaImageLoadNamed` opens through `DaFileOpenRead`, catches `DaError`, logs anything but code 2, and forwards to `DaImageLoadFrom`. It is the only reason this file includes `da_error.h` and `da_file.h`.

The named loader is going away, and the native implementation loses its copy as well, so the browser copy goes too, along with those two includes. Any remaining callers of `DaImageLoadNamed` elsewhere still need a look, since both copies disappear. Once it is gone, the shared helper no longer pulls its weight. Its only job for the descriptor path was to reuse the stdio loop through `fdopen`, and that gave a failure branch that reported `kNotFound` for a descriptor that was plainly open. I fold the path loop back into `DaImageLoad`, which keeps its behaviour and its log line naming the path. I give `DaImageLoadFrom` its own loop over `read`. That removes the `fdopen` branch entirely and puts ownership of the descriptor in one place: it is closed on the non-regular rejection and after reading.

For the descriptor loop I add a cap. Once the accumulated bytes pass `size_t{256} << 20`, reading stops. The `S_ISREG` check already guards against FIFOs and devices, and the cap bounds memory when a regular file is simply huge. The truncated buffer then goes to `DaPngDecode`, which will probably reject it. A `read` error ends the loop with whatever was collected, and that also falls to the decoder. A JPEG signature here returns `kNotAnImage` without logging, since there is no name to report, where before it logged with the "picture" label.

Tests should pin down several cases. A PNG reached through a descriptor to a regular file decodes the same as through its path. A non-regular descriptor such as a pipe gives `kNotAnImage`, and the descriptor is closed. Bytes starting with the JPEG signature give `kNotAnImage` on both routes. A missing path gives `kNotFound` from `DaImageLoad`. Checking that the descriptor is closed after a successful load would also catch any regression in ownership.